Exported configurations list only raw parameter names and stored values. Someone opening the export in a spreadsheet cannot tell what each parameter means, how the device pages display its value, or its unit. Non-ASCII text may also show up garbled. Offer an export that a person can read.

Today configurationText builds the whole export in a LineWriter: a header, then each menu's section with one key line per parameter built from its name and the result of configtext::parameterValueText. That format is also what loadConfiguration reads back, so I must leave the plain export byte-for-byte as it is. I will not copy the writer into a second function, because the two would drift apart. Instead I'll move the body into a private configurationLines that takes a withCaptions flag, and have configurationText call it with false. With captions on, a header line naming the columns (Name, Value, Caption, Shown value, Unit) comes after the date. Each parameter line then gets its caption, the value as the pages show it, and its unit, each escaped as a field so a separator inside a caption cannot shift the columns.

readableExportText converts the text to UTF-8 and puts a byte-order mark in front, so a spreadsheet program decodes it as UTF-8. It calls ComputeNotes first, because the shown values probably depend on it. saveReadableExport writes the file atomically, the same way the plain export is saved. The GUI and the command line both need a way to ask for captions. The GUI must not use this path for the '=' configuration file, since that file has to load back. Tests should check that configurationText does not change, that the readable text starts with the BOM and has the column header, that a caption containing the separator still yields a single column, and that the readable file is never offered for loading.